When the CAS server does not answer in time, the box shows a Russian message even when its interface language is English. That sits beside the server's own error texts, which already follow the interface language. The time-out message should read in the box's language too, so a card activation error reads in one language throughout.

CasTimeOutText builds "CAS сервер не ответил за %1 с" as a literal, so TCasReply::description() always returns Russian. Server answers like E201 are already looked up in the interface language, so an English box shows "Card activation error\r" followed by a Russian time-out line. The fix is to pass the text through QCoreApplication::translate under the "CAS" context, the one the other card-activation strings use. I then add its English form, with the %1 placeholder kept, to the EnglishTexts table. The seconds value is still formatted as timeOutMs / 1000.0, so it reads 0.4, 1 or 30.

Tests that hard-coded the Russian time-out now expect English wherever the fixture runs in English. That covers the smart-card failure list, the CAS console wait tests and the CasClient time-out checks. The per-language test should pin both forms: for 0.4 s, Russian gives "CAS сервер не ответил за 0.4 с" and English gives "The CAS server did not answer within 0.4 s".